A media file whose duration tag reads something like "inf", or whose stream lengths come out non-finite or negative, makes the detected duration infinite, NaN or negative. The info line then prints a nonsensical or undefined seconds value. Detection should report such durations as zero so that downstream output stays sane.

In durationTag the hours, minutes and seconds parsed from the tag are summed, and the total is returned if it is greater than zero. Infinity passes that test, so a tag saying "inf" yields an infinite duration. NaN fails the comparison and already becomes zero. In detectMediaFacts, duration is simply the larger of audioLength and videoLength, with no check that the result is finite or non-negative. formatInfoLine then casts floor(max(duration, 0.0)) to int. For infinity that cast is undefined, and for NaN max returns the NaN itself, so the cast is undefined too. I'll require std::isfinite in durationTag and clamp facts.duration to 0.0 in detectMediaFacts when it is non-finite or negative, which probably needs <cmath> in this file.

Fixing detection alone is not enough, because formatInfoLine receives MediaFacts from elsewhere too. It should treat NaN and negative values as zero and cap infinity at INT_MAX. The tests should pin those three cases: infinity gives 2147483647, while NaN and -5 give zero.